The benchmark suite times only the window's own functions. It does not cover the sensor library that now sits beside them. Nothing measures what the exact thermocouple inverse costs on the EMFs the suite already uses. Nothing measures a certificate platinum thermometer, with its own R0 and Callendar constants, in either direction across 0 °C. We want those paths timed the same way the others are: per-item cost, allocations counted, and a floor to compare against. That way a regression in the new inverse or in the certificate fit shows up alongside the existing numbers.

Today the benchmark file covers the exponential, the window's r(T) and its floor, text formatting and the form model. It does not include core/sensor.hpp at all. The sensor library's exactTemperature, reading and temperature therefore have no timing. The certificate path matters most here. Since a certificate's platinum curve now gets its own fitted inverse when the sensor is made, temperature on a custom sensor takes a different route from the IEC 60751 one, and that route should be measured.

For the exact inverse I reuse the emfs() inputs that the thermocouple `t` benchmarks already take. That makes the numbers directly comparable. I loop over in.x, cast in.typ[i] to core::ThermocoupleType, keep .temperatureC, and report through setCounters with the allocation delta, the same as the rest.

For the certificate I build one sensor through core::platinumSensor(99.98, core::callendarCoefficients(0.003926, 1.491, 0.11)). Its coefficients are deliberately not IEC's, so the fitted inverse is actually used. It is held in a function-local static, which keeps the fit out of the timed loop. The temperatures come from addRange over −200…0 and 0…850 with step 8, put through ordered(..., Order::mixed), so both polynomial sides are hit in an unpredictable order instead of one side in a run. The resistances for the inverse direction are computed once from those temperatures with core::reading. That way temperature is timed on values that lie inside the curve's range and correspond one-to-one to the forward inputs.

I considered repeating the loop twice, but reading and temperature share the signature double(const Sensor&, double). So I write one template, certificateOver, parameterised on the function pointer, and give it two thin wrappers. The floor, BM_floor_certificate, goes through the existing floorOver on the same temperature inputs, so the cost of the loop itself can be subtracted. All four get registered after BM_formatFixed, keeping the library group together.

What a test should pin down is not timing but that these paths compute stable bits. The result-bits test is being extended with library groups for exact inverses, slopes and certificate sensors for that. Here the useful check is that the allocation counter stays at zero for all three core benchmarks. A nonzero count would probably mean a Sensor copy or a result that allocates, both worth catching. I should also check that mixed ordering really crosses 0 °C often. Each endpoint 0 appears twice, which is harmless.